When an older catalogue is opened and its missing indexes are built, the index that the categories view, a selection by name and size and the file list sorted by size depend on is built in whatever order the list happens to give. Until it exists, those views read every file's row: at a million files that takes ten seconds and more instead of under one. During the check that runs before the build, the status line says nothing. Build that index first, and from the moment of opening tell the user that some views are slow and changes wait until then.

Today PlanIndexBuild hands the missing statements to the write queue in their given order. Its progress callback shows only "Neue Indizes werden angelegt (n/m); Änderungen warten so lange". Before the first step, the check reads the whole file and the status line stays silent. The user opens a large older catalogue, clicks "Kategorien", and waits many seconds with nothing to explain why. The cause is that MainFiles_C9 may come late in the build, and nothing tells the user that views are waiting on it.

I want MainFiles_C9 built first and everything else in its existing order, so I use std::stable_partition on the statements with a predicate on the index name. I could sort the statements or add a priority field to the table of added indexes, but either would touch more than needed and could disturb the order the others rely on. The name comes from the statement text itself. Each one reads "CREATE INDEX IF NOT EXISTS <name> ...", so the sixth space-separated word is the name. A small helper with a comment stating that assumption is enough. If the partition point moved, the views index was missing, and that boolean decides the wording.

For the status line I need two phrasings during the check: one that names slow views when the index is missing, and one that only says changes wait. I also need a first-step message that names the slow views. Every later step, and every step when the index already stands, keeps the old text. The check message is posted with a zero-delay single shot so it appears once the open has returned. The build may already have started by then, or another catalogue may have been opened. So I guard on a shared flag that the progress callback sets, on goDB still being the catalogue at this path, and on goDB->Checking().

Edge cases. If the disk fills part way, the next opening finds the views index already there. It then shows the plain check message, and its first step uses the plain wording with the reduced step count. A catalogue opened read-only gets no index at all, which the benchmark should measure as its own figure. It needs Database::SetOpenReadOnly and a WaitForCheck before timing.

For tests, the existing disk-full test needs an update. The status lines now include the check message, which I filter out before comparing. Step 1 uses the views wording. The two indexes made before the disk filled are now MainFiles_C9 and History_C2, so I still need to check in what order addedIndexes() lists them. On the retry the step-one text is unchanged, and only the plain check message is filtered out. TearDown must also reset the new file-check hook.

A new test should hold the check with the file-check hook and assert that the status line so far is exactly the check message naming slow views. Then it releases the check and holds step 2 in the write-after-check hook. While step 2 is held, it asserts that the next two lines are the views wording for step 1 and the plain wording for step 2, and that only MainFiles_C9 exists. Finally it releases step 2, waits for the empty status line, and checks that every index exists and no message was raised. Both waits need deadline guards so a broken test cannot hang, plus a scope guard that releases them.